The analysis code computes plain averages in several places, each with its own hand-written loop and its own handling of an empty range. The boundary-candidate code averages frame stability over the frames just before and after a candidate. One private copy there divides by the raw count, so an empty window would give 0/0. I want one shared way of averaging so every stage behaves the same and the copies stop drifting apart.

Today this file has a private helper, mean_stability, that sums FeatureFrame::stability over a span and divides by frames.size() with no guard. In structural_boundary_candidates the "before" window starts at before_first, which is 0 when j is below 4. So at j == 0 the span is empty and the result is probably NaN. The "after" window runs from j + 1 up to min(j + 5, count), which can also be empty near the end. Another stage has its own mean_of over doubles that guards with max(size, 1), and StructureInputs::window_mean has a third loop. Three copies with different edge behaviour is the real problem.

Instead of widening mean_stability or copying the guarded version here, I'm moving averaging into a shared header. It needs an overload that takes a member pointer, so the stability windows read &FeatureFrame::stability directly and I don't have to build a temporary vector of doubles. The other stages drop their local copies. The scattered 0.25 block length becomes one named constant while I'm in there. I still need to check that the shared version returns 0 for an empty span. A test should pin a candidate at the first frame and one at the last frame, and expect finite stability_before and stability_after values.